The archive browser can delete and replace entries, but the space they leave behind stays in the archive file for good. Users need a way to write an archive anew without its unused bytes, from the Edit menu. They also need to be told in the status bar when an archive's unused bytes pass a tenth of its file, so that files stop growing without anyone noticing.

Right now BuildMenu fills the Edit menu with the edit actions, a separator and Select all, and there is nothing that shrinks an archive. FillList refreshes the edit and open actions and the list summary, and the status bar only holds the read-only note and the summary. So I am adding a Compact command to the Edit menu, built right after BuildEditActions so it sits with the other changing commands. I am also adding a permanent status bar button, UnusedNote1, that names archives whose unused bytes pass the UnusedShare threshold, and clicking it compacts. Calling ShowUnusedBytes at the end of FillList keeps the note current each time the rows are rebuilt, which happens after every edit and after a compact. The note is a QPushButton rather than a label, so this file needs its include.

There are edge cases. A read-only archive must refuse Compact for the same reason the other commands give. When the selection covers both archives the user has to pick one, and with nothing selected the main archive is used. Tests should pin down several things: the file shrinks, every entry survives, the backup holds the old bytes, the same rows stay selected, the status line text is right, and a cancel leaves the archive as it was.